The field catalogue's write function and its DOM loader report errors through an optional out-parameter string. A caller can ignore the error entirely, and the write's boolean result can be dropped without notice. Other file-writing code in the project is moving to a single result value that carries both success and the message. The catalogue functions should follow that same convention, so their failures cannot be silently discarded and all callers handle errors the same way.

Right now GravaCatalogoCampos takes a QString pointer and returns bool. It fills the Portuguese message "Não foi possível gravar o arquivo …" only when the pointer is non-null. DocumentoCatalogoCampos returns a QDomDocument and writes the parser message with line and column into the same kind of optional pointer. The other writers, gravaArquivoSeguro and gravaBytesTabela, are switching to ResultadoOperacao from util/resultado.h. I want the write to return ResultadoOperacao built with falha(erro) or sucesso(), and I want it declared [[nodiscard]] so that dropping the result gets flagged. I keep cancelWriting() on the failure path, and the EscritaCompartilhada guard stays as it is.

The loader returns a document, not a pass/fail, so ResultadoOperacao does not fit it. I'll add a small struct, ResultadoDocumentoCatalogo, with documento and erro fields. On a parse error, documento is reset to a null QDomDocument and erro gets the formatted message. On success, erro stays empty. That lets DataModuleCreate keep testing XMLDicio.isNull() and then show catalogo.erro. DataModuleCreate also has to take the write result into a variable and pass gravado.erro to interacao. The header needs the new include and comments that match. The tests should check three things: a successful write has an empty erro and the expected bytes on disk; writing into a missing folder is not ok and keeps the message prefix; and the built-in catalogue parses to a non-null document with an empty erro.